The app's front end needs to replace a text file's contents as a whole, so a reader never sees a half-written file, not just write or append to it. Today the fs plugin offers no such command, and the app's grants do not allow one. It should be offered and granted to the app, with the grant tests still accounting for every command exactly.

The app-grants test pins two things. The total of allowed commands is 120, and a per-plugin map gives fs 13. A second test lists every command the front end calls and checks that each is granted. The fs plugin is gaining a replace_text_file command that goes through checked_path and then replace_whole_file, so the front end can call it. The app's capability set then has to grant plugin:fs|replace_text_file, or the call is refused at the ACL. That grant probably lives in the app's capability or permission data, which I still need to edit.

Once it is granted, the counts move by exactly one: 121 in total and fs 14, with every other plugin's count unchanged. Keeping exact counts, not a "contains" check, means a stray extra grant still fails the test. I also add the command to the front-end list, so that dropping the grant later breaks the test and does not fail quietly at runtime.